Today the game always takes its language from the desktop's settings, so nobody can play or read the help in another language without changing the system locale. A command-line way to pick the game's language for one start is wanted. It should come with a line in --help listing the language codes the game has. A code the game does not know should be reported briefly, and the game should still start.

ReadCommandLine walks the arguments and sets flags for --help, -h, --version and --fullscreen, but it has nowhere to put a chosen language. I'll give CommandLine a language string and accept both "--language CODE" and "--language=CODE". For the separate form I check i + 1 < args.size() before taking the next argument, so a trailing bare --language does nothing instead of reading past the end. For the = form, mid(11) keeps what follows the eleven characters of "--language=", so "--language=" alone gives an empty string, which means not given. The main program's QCommandLineParser also has to learn the option. Otherwise parser.process would reject it as unknown.

HelpText will take the list of codes and put them, space-separated, into one translatable option text with a %1 placeholder, so each translation keeps the list. I give the parameter a default of an empty list so existing callers still compile. The choice of language and the message about an unknown code probably belong in the language module, not here. Tests should pin down both spellings, the trailing bare flag and the empty = form, and that the help text names every code.